The leak-suppression setup for the real FC-HBA library exists twice: once privately in the real-library test fixture and once in the ctl test helpers. The two copies already differ in how they merge with an existing LSAN_OPTIONS value. Sanitizer builds should suppress the library's own leaks through a single shared implementation that every test starting real-library programs uses.

Today RealLibraryTest::SetUp calls SuppressTheLibrarysLeaks, a helper in an anonymous namespace. Under __SANITIZE_ADDRESS__ it sets LSAN_OPTIONS to fast_unwind_on_malloc=0, print_suppressions=0 and the FCFW_HBALINUX_LSAN suppressions file. The slow unwinder is needed because the library has no frame pointers. The helper appends to an existing value only when that value does not already contain these options. The ctl helpers carry SuppressRealLibraryLeaks with the same body, but it appends without that check, so a parameterised test calling it repeatedly would probably grow the variable. Two copies will keep drifting like this. I'd rather the ctl copy move into a shared test-support header in fcfw::test and have both callers use it than make one test target depend on the other's helpers.

Putting the helper in fcfw::test means moving the ctl test code out of fcfw::ctl::test into that namespace and qualifying the call in the plan test. The call in SetUp still has to come before SimHostTest::SetUp, because child programs read the options when they start. I still need to check which merge rule the shared version keeps. A test should pin down that repeated calls leave LSAN_OPTIONS without duplicated options and that the real-library tests stay clean under ASan.